Settings in the history viewer are read and written by hand. Reading the retention period goes through a free helper over the raw config record. Changing it takes the shared data lock, writes the key "history_retention_days" by its string name, and then saves the whole config separately. Because each caller repeats this lock-write-save sequence, a caller can skip the save, use the wrong key, or write outside the lock. The retention menu should read and persist its setting through one consistent path that always locks and saves.

At present, build() reads the retention period with read_setting(main_app.config_data, settings::history_retention_days). It then picks the menu entry: 0 or -1 shows the first entry, 7 shows the second, and anything else shows the third. on_retention_changed maps the chosen entry to a day count through kRetentionDays. It then takes main_app.data_lock and assigns config_data["history_retention_days"] by string key. Finally it calls save_config outside the lock. The key string repeats what settings::history_retention_days already names. Locking and saving are left to each caller. Other code is moving config_data to an object built with data_lock and a saver, which exposes get(setting) and change(fn). I will use those here, so the read becomes config_data.get(settings::history_retention_days). The write becomes a change() callback that calls set_whole on the record, with locking and saving left to change().

I keep the later load_history(days) and its own locked swap of downloaded_history as they are, because that is history data, not config. palette.h moves to ui/dialogs, and setting_values.h gives way to display_helpers.h, so I update the includes. I also fix the indentation of the delete_root_node lambda while I am here.

A test should pin three things. First, choosing each retention entry stores the matching whole number and calls the saver exactly once. Second, a stored -1 or 0 still selects the first entry. Third, a stored 7 selects the second entry.